Opening a recordset as forward-only currently behaves exactly like a snapshot. A plain SELECT still goes through the keyed path and keeps keys and rows around, even though the caller only ever steps once from start to end, as exports and printing do. I want forward-only recordsets on SELECT and crosstab queries to step once through their statement, holding only what the current row needs. They should also be read-only, so that big tables can be exported without the cost of a keyed or scrollable reader.

Right now Database::openRecordset asks KeyedSource::create for any Select and passes whether the type is Dynaset as its writable flag. It falls back to SteppedSource when the statement cannot be keyed. Crosstabs always get a SteppedSource. RecordsetType::ForwardOnly never reaches either decision, so a forward-only recordset gets the same keyed or stepped machinery as a snapshot. That machinery exists to support moving back and forth, which an export never does. I will compute forwardOnly once. For a Select it goes straight to a ForwardSource built from translated.sql and does not attempt keying at all, because keys only help repositioning and writes. For a crosstab I build the crosstab SQL once and then pick ForwardSource or SteppedSource, still only after the pivot-value query succeeded with error.ok(). Other statement kinds still get error 3219.

KeyedSource now lives in its own header, which this file now has to include. It needs to reject backward movement and repositioning, probably with a sensible error. Recordset::isUpdatable must also refuse ForwardOnly explicitly, since ForwardSource will probably not be updatable anyway. Tests should check several things. A forward-only SELECT reads every row in order via moveNext until eof. isUpdatable is false for it. A forward-only crosstab yields the same rows as a snapshot crosstab. Dynaset and snapshot opens still take the keyed path unchanged.